The database layer talks to Firebird through Qt's SQL driver. That brings several problems. Conflicts are recognised only by matching English error text. A broken network link leaves a dead connection, with no clear message about whether anything was saved. Exact decimals and duplicate column names come back unreliably. Report-template queries can write data. A write can wait a long time for a row that another station holds.

I want the connection to use Firebird's own client directly. Errors should carry the server's codes, and a lost connection should be told apart from a conflict. The user should be told plainly what was or was not written. Report queries should not be able to change anything, and lock waits should be short and bounded.

Today Database hands everything to QSqlDatabase and QSqlQuery. The header exposes qt() and a private executa() that returns a QSqlQuery. DbError keeps only the driver's text and the SQL, and conflito() decides by looking for "update conflicts", "deadlock" or "lock conflict" in the lowercased text. That is fragile. A lock wait that times out probably isn't caught at all. Nothing in the header distinguishes a network drop from any other failure.

The root cause is that the Qt layer flattens the Firebird status vector into a string. It also picks its own transaction modes and converts values in its own way. So I'm replacing it with direct attachment through the client library. The header gains forward declarations for fb::Anexo and fb::Resultado, plus Firebird::ITransaction. It can then hold a unique_ptr<fb::Anexo> and a raw transaction pointer without pulling ibase.h into every includer. The QSql includes go away, and so does qt(). Any caller of qt() needs a look and must be moved onto the public API.

DbError gets a fourth constructor argument, the list of error codes, defaulted to empty so that existing throws still compile. conflito() checks isc_update_conflict, isc_deadlock, isc_lock_conflict and isc_lock_timeout first. It keeps the text match, with "lock time-out" added, for errors rethrown with text only. A new conexaoPerdida() asks the client layer which codes mean the link broke. The implementation uses that to drop the attachment (perdeConexao). The next standalone statement reattaches. Inside a Transaction, transacaoPerdida_ makes every later statement fail with the message that nothing was written. A failure during commit itself gets a distinct message telling the user to check whether the data landed, because then we genuinely don't know.

The other thing I considered was keeping Qt and patching around it: more string matches, reconnect logic on QSqlDatabase. That doesn't fix exact numerics, because those arrive through doubles or driver-specific text. It also doesn't fix read-only transactions or duplicate column names. Direct access lets amounts travel as scaled integers both ways. NUMERIC values come back as exact text without an exponent. Repeated column names can be labelled NAME, NAME_1 and so on, and CHAR padding is stripped while VARCHAR stays as stored.

Transactions are chosen by use. There is a private Uso enum with Escrita, Consulta and SomenteLeitura. A select outside a transaction runs read-only and reruns read-write if it turns out to write through a procedure. selectSomenteLeitura always stays read-only, which is for report templates. executeDdl runs its text unparsed, so ":NAME" inside PSQL stays a variable. Parameters may repeat a name. Text that Latin-1 can't hold is refused before sending, since the connection is ISO8859_1.

Row also tightens up. toLongLong parses the whole part of a decimal string and throws a DbError on non-numbers instead of going through Money::parse. money() throws when Money can't hold the value. Writes use a short lock wait, and ComTransacao stops retrying once the attempts have taken half a lock wait in total, because a timeout and a genuine update conflict look the same.

Tests should cover several things. The codes path of conflito() and the text-only fallback. conexaoPerdida() on a link dropped mid-transaction: later statements fail, and a fresh statement reattaches. Duplicate column naming. Exact decimals such as "100000" with no exponent. A read-only select rejecting a write. Rejection of non-Latin-1 text. ComTransacao giving up within its time budget.